Today the settings layer fails quietly. When there is no home folder to hold the hive, every call just returns an error, and the user is never told why settings are not kept. A request for the most access available should still not be reported as a failure just because the hive can only be read. Users need one clear message on standard error explaining why their settings cannot be read or stored.

Resolve asks HivePath for the hive's location. When there is none, it returns ERROR_CANTOPEN and says nothing, so a program loses its settings with no trace. I want that branch to say once, through the reporting helper, that there is no home folder. The message should name the fallbacks that were tried: HOME or the password database entry, the hive environment variable, and XDG_CONFIG_HOME. I use the constant for the variable's name so the text cannot drift from the code. Reporting once matters, because Resolve runs on every call.

In Grant, CheckHiveWritable is about to start reporting on standard error by default. That is right when the caller asked for changing rights and is refused. MAXIMUM_ALLOWED is different: it only probes, and dropping to KEY_READ is a normal answer, not a problem. So that probe passes report=false, and only real refusals are printed. Tests should pin two things: a missing home prints the message once and still returns ERROR_CANTOPEN, and opening a read-only hive with MAXIMUM_ALLOWED grants KEY_READ with stderr left empty.